When widening is on, the SAT backend tries its widths strictly one after another, and it only moves to a wider width once the narrower search has proved there is no model there. A hard narrow search can use up the whole time limit, so a model that needs larger values, and that a wider search might find quickly, is never reached. Very small models also do not get a cheap narrow search first. Widening should share the time fairly across widths, and it should still report plainly which is the widest width searched without a model.

Today `solve_at_width` does everything for one width. It makes a fresh CaDiCaL solver, builds the `Circuit` and `Encoder`, encodes, and runs `solve()` once against the overall deadline. `solve_with_sat` loops over `opts.width`, then `min(60, 2*w)`, then `min(60, 4*w)`, and it goes on only when the result is Unknown with `st.exhausted` set. That fixes the order: the width-w search must end with UNSAT before the 2w search can start. If the narrow search is slow to refute, the deadline passes inside it and the wider widths never run. Since each call builds a new solver, nothing learnt carries over either.

I want widths to run side by side in time slices. CaDiCaL keeps its learnt clauses and phases between `solve()` calls, so I can stop a solver with a terminator and resume it later without losing work. That means each width needs a long-lived object that owns its solver, circuit and encoder. I will split the current function into a `Lane` class. Its `build` does the configuration, the support check, the term intervals and the encoding, and reports the size through `on_phase`. Its `run(until, …)` solves until the earlier of `until` and the deadline. `run` must remember `exact` and `unbounded` from the build, because the "no model with values below 2^…" message and the Unsat-versus-exhausted decision both depend on them.

For scheduling, I could run every width in parallel, or keep the sequential loop and give each width a fixed share of the time. The first costs memory, since each lane holds a whole encoding. The second needs the total time budget known in advance. I will keep at most two lanes open and take the widths from narrowest to widest: 2, `opts.width`, 2w and 4w, each capped at 60, then sorted and deduplicated. Adding width 2 gives tiny models a very cheap search. The lanes take turns with a slice that starts at 20 ms and doubles after each full round, so a long refutation can still finish. When a lane is exhausted it is removed, and the next width opens in its place.

Edge cases follow from this. If the first build is not `Sat` (built), its result goes straight back. If the encoding is exact, or there is only one width (widening is off), the single lane runs with no slice limit, which matches the old behaviour. After a slice that is neither Sat nor Unsat, an exhausted lane is dropped before the deadline check. Otherwise I stop at the deadline or on a stop request and keep `run`'s reason. Exhausted lanes can finish out of order, so I record the reason from the widest exhausted width and not just the last one. When every lane is gone, I set `st.exhausted` and return that reason.

`st.sat_seconds` now adds up over slices, so it probably needs to start at zero in `SatStats`; I need to check that. `on_phase("sat", …)` now fires once per slice, and `on_phase("bitblast")` and the size reports fire once per lane. Whatever consumes these callbacks probably assumes one call each, so it needs a look to see whether it should sum the values or will just keep the last one. `on_exactness` also fires once per lane.

The existing test, where the model lies beyond the width, should still pass. I will add a case with `opts.width` of 6, which gives widths 2, 6, 12 and 24. It uses a formula whose only models need values above 40000000. That must end Unknown with `st.exhausted` set, and the reason must name 2^24, the widest width, not the width of whichever lane happened to finish last.